The video thumbnail on the drop zone card has no shadow, so it looks flat against the card. It should sit on a soft drop shadow that follows its rounded corners: black at 28 % opacity, radius 6, offset 2 px down. The shadow has to extend beyond the thumbnail's edges without being clipped, and it should only appear when a thumbnail is actually shown.

Today buildCardWithThumbnail creates a plain QWidget as the page and lays it out with a QHBoxLayout whose margins are 10, 8, 0, 8. The thumbnail is a label holding a 90 by 182 pixmap that is painted with rounded corners. Nothing draws a shadow. A widget cannot paint outside its own rect, so the thumbnail label cannot draw its own shadow. A QGraphicsDropShadowEffect on the label would be the obvious alternative, but it cannot be matched exactly to the theme's numbers and corner radius, and it renders the label offscreen. My plan is for the parent page to paint the shadow instead. Its paintEvent runs before the children are drawn, so the shadow ends up underneath the thumbnail and can reach into the page's margins.

I'm adding a small QWidget subclass for the page that holds a QPointer to the thumbnail and calls theme::paintShadow with the thumbnail's geometry, corner radii 6 and 6, offset (0, 2) and opacity 0.28. I still need to check that paintShadow exists in the theme header with that signature. The QPointer guards against the thumbnail being deleted. When no frame was decoded, setThumbnail is never called and the page paints nothing. The layout margins are probably wide enough for a radius-6 blur, but the right margin is 0, so that edge should be checked. A test should confirm that the page only paints a shadow when a thumbnail is set, and that the shadow tracks the thumbnail's geometry.